The API header's comments no longer match what the library does, so hosts written against them go wrong. They say the worker does all serial and TCP I/O, though the group broadcast runs on the calling thread. They say every blocking call fails at once with a negative time-out, and they leave handle lifetime after a search unclear. Many calls do not say when they refuse or what they return. The header should describe the real contract: threads, time-outs, search effects, filters, transactions, raw send, address changes and trigger edges. That lets hosts rely on it without reading the implementation.

The header is the only contract a host sees, and several of its statements are now wrong or too loose. THREADS claims the worker does all serial and TCP I/O, yet the group broadcast at the bottom of the file says it runs on the calling thread. THREADS also demands that all direct calls come from one thread, which is stricter than needed: concurrent getters only read. TIME-OUT says a negative time-out makes blocking calls fail at once. That is not true for IsConnected and AbortTransaction, and a host needs to know that Disconnect then leaves the connection open. I also want to state that the time-out counts from the call's turn, since blocking calls queue one at a time.

The HANDLES paragraph is the most misleading. It says a search may drop a controller and tells the host to re-take the list, which implies a dropped handle dies. In fact it stays valid until lucor_ExitLucorAPI. I describe what a search does to listed controllers. Unconnected ones are dropped, and an answering device comes back as a new object. Connected ones that fail a short probe are disconnected and dropped. Connected ones that answer keep their values, and one with a running transaction is left alone. I keep the advice to take the list afresh.

Most of the rest fills gaps in individual functions rather than fixing errors. FindControllers gets the meaning of its bits and of controllerModels, including that only "NWLUX" (case-sensitive) searches anything and that finds are appended. GetControllers gets its filter rule, and GetControllerByUnique gets its NULL case. StringToIPAddress gets its 0 result for text without four numbers. Connect and Disconnect say their log message may arrive after the call returns and that both forget a running transaction. Connect also fails at once when the controller is not connectable. GetConnectionType documents the COMx to /dev/ttyS, ttyUSB and ttyACM mapping and LUCOR_SERIAL_DIR, which replaces /dev when set. GetUniqueAddress says serial controllers have one too, and how the serial number relates to it.

The transaction block needs the refusal cases for BeginTransaction. It also needs to say that WaitForTransaction drives the transaction to its end itself and returns false on failure or time-out. And it must say plainly that the device is never told when a transaction is finished or aborted. For a write I tie clamping to CheckParams and advise reading back afterwards. The raw-send reply buffer is filled by WaitForTransaction with the reply's first bytes, with no count and no NUL. ChangeConnectionParams lists its refusals and explains that it is a broadcast addressed by serial number. It also warns that an answered change holds the call 10 s more and that the list only updates at the next search. SetTriggerEdge ignores 0 and does nothing while the edge is 0. The callback note adds that callback registration from inside the callback also does nothing and returns false. The group broadcast says it holds off blocking calls and when it returns false.

I considered loosening the behaviour instead, for example making a negative time-out fail everything uniformly. But AbortTransaction and IsConnected acting regardless is what a host needs to recover, so I document it rather than change it. Every new sentence has to be checked against the implementation before it goes in, since an exact header that is wrong is worse than a vague one.

The discovery test should pin down the search claim about connected controllers. An idle connected controller takes a status read that puts a temperature into its working record only. The simulated device then goes back to its own temperature, which the probe's read-all reply carries. After the search the controller must still report 41.5, proving the probe reply did not overwrite kept values. The status read should go through a real transaction against the simulator rather than feeding a reply line on the worker, so the test exercises the path a host uses. The busy controller must receive nothing from the search and keep its transaction.